A radio group read from a form layout loses its selection when ItemIndex is written before Items: the index is rejected as out of range, and the group comes up with nothing checked. Setting ItemIndex in code also does not raise OnClick, unlike a user click. Columns accepts any value of at least one, and a large value breaks the layout. The group should keep the stored selection, fire OnClick when code selects an item, and limit Columns to 1–16.

Right now SetItemIndex clamps the value against FItems->Count() straight away. During streaming the items are still empty at that point, so ItemIndex = 1 turns into -1. ItemsChanged can also pull FItemIndex down to Count()-1 while items are streamed in one at a time. I'll make both of them leave FItemIndex alone while ComponentState() contains csLoading. Then I'll override Loaded so it calls TCustomGroupBox::Loaded, validates the index against the final items and calls UpdateChecks without raising Click, because a form being read shouldn't fire handlers. I'm doing this instead of moving the validation into ItemsChanged because the index and the items can arrive in either order. Outside loading, SetItemIndex keeps its early return when the value is unchanged, and it calls Click only when the new value is 0 or more, so clearing to -1 stays silent.

SetColumns will use std::clamp(Value, 1, 16). The header comments need updating and Loaded needs declaring there. For tests, the existing one should now expect a second click after SetItemIndex(2) and no further click when the same value is set again. A new test should read a layout with ItemIndex before Items and Columns = 40, then check that item 1 is checked, that Columns is 16, and that SetColumns(0) gives 1.